Two things are missing in the ZELCab and Pocketreel players. If the screen's width crosses the 1024-pixel line while an album plays (a resolution change or a monitor swap), the background music keeps going. It should stop, as the player's large-screen decision no longer matches the screen. Also, ZELCab shows no clock over its "Processing!" window while the album unpacks, although it should.

Right now the frame sets the large-screen question once and never looks at the display again. Nothing listens to QGuiApplication or QScreen, so a change mid-album has no effect on the music. I record at construction whether ScreenWidth() is at least kLargeScreenWidth and keep that start-time side in m_largeScreen. I connect to geometryChanged on the primary screen, and to primaryScreenChanged so a new primary screen is watched too. Both paths go through one public OnDisplayChange(int). It stops the music through m_view->StopMusic() only when the new width lands on the other side of the line. I don't update m_largeScreen, so a later move back to the start side stops nothing more. I guard against a null screen and against m_view not existing yet. Making OnDisplayChange public lets a test drive it without a real resolution change. Starting Zelcab with a short silent WAV as the album music, a width on the start side should leave IsMusicPlaying() true, and one across the line should make it false.

For the clock, I call UseClockPicture(m_extractFolder) in Unpack for PlayerKind::Zelcab only, before the CProcessingDlg is built. It probably points the base window's hourglass source at the clock picture. The dialog's header comment needs updating, since it still says the players carry no clock picture.